In the date and time dialog, the local time is always the universal time plus a fixed zone and a summer-time box that the user sets by hand. For a city in the list this is wrong for most dates: summer time starts and ends during the year, and zones have changed over history. For listed cities the dialog should be able to take the zone and summer time in force at each date from the time-zone rules. It should show which rule applies, and it should let the user turn this off. The choice should be remembered between sessions.

Today the dialog's `muestra` calls `MuestraFechaHora`, then writes `e.Tex_Zona` itself with `Formato(e.ZonaHoraria, "#0.0")` and sets the summer-time box from `e.HorarioVerano`. The zone field and the box are set once, when the dialog is shown. `muestraFechas` only fills the date rows, the hour rows and the Julian day. That worked while the zone was a constant the user typed. Once the zone can follow the database, it depends on the instant, so any change of time or place can move it. The dialog has to redraw the zone and summer time whenever the fields are refreshed, not only when it opens.

So I want `MuestraFechaHora` to apply the automatic zone first and pass `Tex_Zona`, `HorarioVerano` and a rule text through `CamposFechaHora`. `muestraFechas` then becomes the single place that writes the box and a new label for the rule, and it also rewrites the zone field on every refresh. It skips the zone field while that field has focus, so the text the user is typing is not overwritten. In `muestra` I set `Tex_Zona` through `TextoZona` before calling `MuestraFechaHora`, and drop the separate box update there.

I also need a new checkbox, "Hora local automática", on a row under the zone row, next to a selectable label for the rule in force. Clicking it sets `HoraLocalAutomatica`, saves the preferences so the choice persists, and calls `MuestraFechaHora` so the database zone applies at once. When the box is cleared, the last zone kept simply stays. Because `muestraFechas` sets the box from state on every refresh, anything else that switches to manual time also shows up here. An alternative was to hide the manual controls while the automatic mode is on. I prefer that touching them by hand switches to manual: clicking the summer-time box calls `PasaAHoraManual` before writing `HorarioVerano`, and the zone spin and typed zone do the same elsewhere. That keeps one set of controls with no disabled states.

Edge cases. Database zones can be quarter hours, and `LeeZona` probably would not read those back. So `CambiaZona` has to skip the update when the text is unchanged, or else leaving the field would quietly go manual with a rounded zone. The same logic is why the zone field must not be rewritten while it has focus. The local-to-universal conversions in the time rows and in noon and midnight also have to use the offset at the instant instead of zone plus summer time. Near a transition the answer depends on the date, so those conversions need their own check.

Tests should check several things. Moving the date across a summer-time change for a listed city flips the box and updates the rule label. Clicking the summer-time box clears the automatic box. Focusing and leaving the zone field without editing keeps the automatic mode and a quarter-hour zone. The automatic preference survives a restart, and it defaults to on.